The curve intersection tests cover line and arc cases and check that the indexed and scanned searches agree on random input. Several behaviours that callers depend on are still untested. These are spline against spline, a 3D curve intersected after projection onto a plane when the curves never meet in space, two closed composite outlines that share an edge, and segments that cross at a shallow angle and count as overlapping once the point tolerance is loosened. The intersection suite needs cases that fix the points, parameters and overlap reporting in each of these situations, so that regressions show up.

The intersection suite checks line and arc results and ends with a randomized check that the indexed and scanned paths return the same hits. That check shows the two paths are consistent. It does not show that either path is correct for curve types that are not line or arc, for curves given in 3D, or for overlaps. I want each new case to have an answer I can work out by hand, so the expected values are exact.

For splines I use two quadratic NURBS built on the knot vector AcGeKnotVector(2, 3). The cap has control points (0,0), (1,2), (2,0), and the cup has (0,1), (1,-1), (2,1). Working them out gives y = 1 - (1-x)^2 and y = (1-x)^2. Both have x = 2t, so at each crossing the two parameters must be equal. The crossings are at x = 1 ± sqrt(0.5), y = 0.5. The case checks the ordering, the points, and that param1 equals param2. Equal parameters rule out a spline path that finds the right point but reports a parameter on the wrong scale.

For the planar projection I tilt a unit AcGeCircArc3d 45 degrees about X. The normal is (0,-c,c) and the reference axis is X, which puts a point at (cos θ, c sin θ, c sin θ). Viewed from above, the line y = 0.5 meets it where sin θ = c, so at θ = π/4 and 3π/4. I make the line segment slant in z, so at x = c its z is 1 + 4c and not 0.5. The curves then meet in the XY projection but not in space. The case checks the circle parameters, the line parameter (2 + c)/4, the evaluated 3D point on the circle, and that intersectCurvesInSpace returns nothing. That last check stops the planar routine from passing by simply doing a space intersection. I also need the AcGeCircArc3d header.

For composites, two 10×10 squares share the edge x = 10. It is a's second segment, running upward over length parameters 10 to 20, and b's third segment, running downward over 20 to 30. This should give exactly one overlap. Its start and end are reported in a's order, with kOverlapStart at (10,0), and its ranges on both curves match those numbers. The reversed direction on b is the edge case. If b is shifted by (-5,5), the overlap becomes two clean crossings at (10,5) and (5,10). I make the moved square with copy() and transformBy. The copy probably deep-copies its components, so the test deletes the parts from getCurveList and then the composite, to stay clean under leak checking. I still need to confirm that ownership rule against the composite implementation.

The tolerance case uses a segment from (20, 0.001) to (60, -0.001) against the x axis from 0 to 100. With default tolerance it is one real crossing at (40,0). With setEqualPoint(0.01) the whole segment lies within tolerance, so it should be reported as an overlap from param 0.2 to 0.6 on a's normalized parameter. This fixes how IntersectOptions feeds into overlap detection. It also confirms the result changes form with tolerance, not just its count.

I am not changing intersection code here. If any of these cases fails, that points to a real defect to fix separately. The composite-curve suite is getting matching coverage for extension, scaling and the empty chain. The expected values above are all derived by hand, with tight tolerances of 1e-9 or 1e-12.